The top-most dialog wrapper header has its access specifiers flush with the class column, while the project's formatting style expects them indented by two spaces. Bring the `public:` and `protected:` labels in these dialog classes into line with that style, so the file is consistent and formatter checks pass cleanly.

Right now `TTopMost`, `TTopMostOpenDialog`, `TTopMostSaveDialog` and `TTopMostPrinterSetupDialog` put their `public:` and `protected:` labels at column zero. The members themselves sit at four spaces. The project style probably uses a negative access-modifier offset that leaves those labels at two spaces. So this header stands out, and a formatter run would probably rewrite it. The fix is purely whitespace. I indent each access label by two spaces and leave everything else alone: the stay-on-top flag set in the constructor, the `showEvent` override that calls `DoShow`, and the forwarding constructors.

I could rerun the formatter over the whole file instead. But I only want to touch the label lines so the change stays minimal and easy to review. Behaviour does not change, so no new test is needed. The thing to check is that the build still compiles and that a formatter check leaves this header untouched afterward. Other headers with the same pattern probably need a look as well.